When the joinOnFat test fails, crashes or is killed partway through, the helper copy of the test binary it starts can keep running and hold the FAT folder open. This leaves stray processes and busy folders behind. The helper should never outlive the test process that started it.

In JoinFatTest::joinOnFat the test re-launches its own binary through QProcess. It passes the folder to hold in the HoldVariable environment entry, then waits up to 60000 ms for the child to print something. Normally the test cleans the child up itself. But if the parent aborts on a failed QVERIFY, crashes, or gets SIGKILL, nothing tells the helper to exit. It probably just keeps holding the folder indefinitely. Cleanup through a destructor or a QScopeGuard would not help when the parent is hard-killed.

Instead I'll have the kernel do the work. setChildProcessModifier runs in the child between fork and exec, and there I call prctl(PR_SET_PDEATHSIG, SIGKILL), which needs sys/prctl.h. This is Linux-specific, and that probably fits a FAT test. One caveat is that the death signal fires when the forking thread exits, not strictly the whole process. That is fine here because the test starts the process from its own thread. To check it, I kill the parent mid-run and confirm no helper remains.